In the bill list, opening a bill with 修改, changing a field, pressing Esc and answering 是 to "正在修改记录，你要退出吗？" discards the change as expected. But that exit should leave nothing behind. The next editor opened from the same list must behave like a fresh one, whether it comes from 修改 again or from a new bill. It should show an enabled 保存 button, and Alt+S should save. Otherwise the user's next real edit or new bill cannot be saved the usual way and may be lost.

The suite around this already covers cases where work must not vanish, including a refused save that leaves saving for the next try. It does not cover the Esc road out of a changed bill. That road goes through the "正在修改记录，你要退出吗？" question. With 是 the editor discards the change and closes. Nothing checks what state that leaves for the next TFmAbillEdEx opened from the same TFmAbillEx list. The risk is that the next editor can come up without a usable 保存 button, or with Alt+S doing nothing. Probably some state set while the changed editor was closing is never reset when the user answers 是. Where that state lives, whether on the list, its dataset or a shared action, still needs a look before I touch the production code. The form's closeEvent and the shortcut handling are the first places I would read.

I want the test to drive the real user path rather than call methods directly. It should locate the bill in AdsMain, execute ActEdit or ActNew, type into EdPrjName, and press Escape and Alt+S as keys. A repaired internal flag would not prove that a keyboard user gets through. Each editor is modal, so I wrap the pattern in a helper. The helper registers an expected dialog for TFmAbillEdEx, makes it the active window, runs the body, closes it with ActExit if it is still visible, and returns its modalResult. After the command and a flush, it checks that every expected dialog was consumed. A second helper checks the toolbar widget for ActSaveAndInsert: it must be a QToolButton that is visible, enabled and whose text contains 保存. That is what the user actually sees.

The sequence covers both follow-ups. First comes an edit abandoned with Esc and 是. Then the database check confirms that "不要的工程" was never written, so the discard itself still works. Next, a 修改 must show 保存, and Alt+S must store "改过的工程" plus the tag, checked by reading prjName back for abno. Then comes another abandoned edit, and then a new bill. That bill must also show 保存, and I record its abno from the editor's dataset before typing carno and pBillno. After Alt+S, the row for that abno must hold "HT<tag>|<tag>". Reading the new number from the dataset matters here. It means the check finds the row the editor actually saved, not a guessed key.

The edge cases I want pinned down are these. The Esc question must be expected exactly once per abandoned edit, so a second or missing prompt fails the test. The abandoned text must not leak into the database. Both follow-up modes must work, because the edit path and the new path may reset state differently.

On the production side, once I find the leftover state, the fix belongs at the point where 是 is answered, or where the next editor is prepared. It does not belong in the save command itself, so the other exit roads keep their current behaviour. The related refused-save test in this file should keep passing alongside the new one.